The Windows-1254 and Latin-1 fallback decoding exists as three separate copies, in the quick editor loader, the file inspector's text preview, and the content search snippet code. Each copy opens its own ICU converter, and they already differ: one uses a raw UTF-16 buffer and another uses icu::UnicodeString. They could drift further apart, so one feature might accept or reject a legacy file differently from another. I want all three places to decode non-UTF-8 text the same way from one shared place, so that a fix to it reaches every feature.

Right now the quick editor's `load` checks the bytes with `vexo::utf8::isValid`. If that fails, it tries a local `decodeWindows1254`. That function opens an ICU "windows-1254" converter with a stop callback and converts into a u16string of one unit per byte plus one. It then turns the result into UTF-8 with `u_strToUTF8` in a buffer of three bytes per unit, and returns nullopt on any ICU failure. If that also fails, `load` uses `decodeLatin1`, which maps each byte of 0x80 or above to a two-byte UTF-8 sequence. The file inspector holds a near-identical Windows-1254 copy. Content search holds its own version built on `icu::UnicodeString` with a manual `ucnv_close`, plus another Latin-1 loop.

Nothing is broken today. The problem is duplication. Three implementations of one policy will drift, and the content search one already uses different ICU plumbing. I plan to move both decoders into a shared engine header, `LegacyTextDecoding`. It will expose `windows1254`, returning an optional string, and `latin1`, returning a string. Each caller then includes that header and drops its own `unicode/ucnv.h`. The quick editor and the inspector also drop `unicode/ustring.h`. Content search keeps `unistr.h`, probably because other code there still uses UnicodeString, and that needs a look. I'm choosing a free-function namespace over a class or converter cache. The callers are stateless, and opening a converter per call matches what they do now.

The shared `windows1254` has to keep the stop-on-unmappable behaviour, because callers rely on nullopt. The editor falls through to Latin-1 on it. The inspector returns no preview at all, since it has no Latin-1 fallback. Content search falls back to Latin-1. The editor and the inspector keep their own encoding labels ("UTF-8", "Windows-1254", and in the editor "ISO-8859-1"). Empty input should yield an empty string, not nullopt. The one-unit-per-byte buffer sizing is only sound for a single-byte code page, and that comment should stay with the shared code.

Build wiring also needs attention. The new source file has to join the core library's sources, and that library must still link ICU's common component. Whichever implementation I keep, the search path's UnicodeString route or the raw-buffer route, the output should be identical for valid input.

For tests, I want to pin down the following:
- Bytes that are valid Windows-1254, such as 0xFD and 0xDD, decode to ı and İ.
- A byte with no mapping in the code page returns nullopt.
- Latin-1 maps 0xE9 to é and passes ASCII through unchanged.
- Empty input decodes to an empty string.
- An end-to-end load of a Turkish legacy file still reports "Windows-1254" as its encoding.